When the SIP subsystem fails to initialise, the initialisation thread reports the error and clears the connection data, but the order is inconsistent across failure paths. Anything reacting to the error signal should always find the connection data already cleared, so every failure behaves the same.

Today `fail` emits the given signal first and only then calls `config.ClearConnectionData()`. A slot connected directly, or one that runs before the thread goes on, therefore sees stale connection data at the moment it learns of the failure. `startSip` does not use `fail` at all. In both its branches, the `init()` failure and the catch-all, it clears the data itself and then emits `ErrorReport` by hand. That is the right order, but it is duplicated and it disagrees with `fail`.

I swap the two statements in `fail` so the data is cleared before the emit. Then I route both `startSip` failure paths through `fail(&InitializationThread::ErrorReport, ...)` so there is one place that owns the order. In the catch branch, `agent->destroy()` still runs before reporting. The message texts and the `initError` suffix stay as they are.

A test should connect a slot to `ErrorReport`, force `init()` to fail, and check that the connection data is already cleared when the slot runs. Other callers of `fail` probably still need a look to confirm that none of them relies on the old order.